Several upcoming test suites need loopback addresses of their own: the Servaro window, the FTP client against both the simulator's FTP service and a scripted server, the simulator's UDP 4021 service datagrams, the monitor-update flow, the Q9 and server widgets, and an FTP benchmark. Most of them also need extra addresses for device peers beside the box. Without dedicated addresses these suites would clash over the fixed UDP and FTP ports when they run together.

This table is an X-macro list that gives each test suite its own loopback host. Going by the range comments, the middle field is the third octet and the last is the fourth, so an entry with 1 and 150 means 127.0.1.150. That matters more now because the simulator is gaining a service-datagram listener on UDP 4021. It binds on the box's address and on every Q9 device peer's address, and each device peer runs its own FTP service on the same FTP port as the box. The simulator also refuses a peer whose address equals the box's. So every box, client and peer in these suites needs a distinct address, or binds fail or tests cross-talk.

I'm reserving one contiguous block, 127.0.1.130 to .149, which is exactly twenty addresses, for the twenty new entries. I'm putting it beside the existing .150–.159 block and keeping the range comment style, rather than scattering the entries into other groups. Each suite gets the box, client and peer addresses it uses, and short comments mark which entry is the Q9 device or the scripted server. I still need to check that no other entry in the table already uses the 127.0.1.130–.149 range. A check that the table has no duplicate addresses would catch a clash like that. The new suites should also show that a Q9 peer's UDP 4021 bind succeeds on its own address.